When a surname is found after a role word such as 被告, the characters after it are only treated as its given name if they were already flagged as given-name characters. A given name that the tables only know as an ordinary word, such as 小美, or as single characters such as 小我, is not joined to the surname. The result is wrong third-tone changes: 被告李小美 should read ㄌㄧˊ ㄒㄧㄠˊ ㄇㄟˇ. The surname and the following one or two characters should be read as one word. A word that normally follows a name, such as 很, 的 or 於, must stay out of the name.

Today markName starts at a surname and moves `end` forward only while `nameMark` says `givenName`. If nothing after the surname has that mark, `end` equals `surnameEnd` and the loop skips ahead. In many real sentences the given name carries no name mark. It is an ordinary dictionary word (小美) or one or two single characters (小我). So the surname is left alone. Its third tone is then decided by whatever foot-grouping the surrounding words produce, not as part of a name. That is how 李 keeps ㄌㄧˇ in 被告李小美.

My fix is a fallback for when the name marks find nothing. I add a `givenNameEnd(surnameEnd)` that looks at the committed segmentation through `wordStart`. If a word of length 2 starts right after the surname, that word is the given name. Otherwise it takes one single-character word, and a second one if the next character is also a single-character word. I could instead widen the `givenName` marks, but those come from the name data. Using the committed words needs no new table entries and follows what the segmenter already decided.

The risk is swallowing a character that belongs to the rest of the sentence. In 被告李我很好, the 很 must not become part of the name. So I keep a list of single characters that usually follow a name: 於, 在, 是, 也, 很, 的 and the others in the comment. `followsNameAt` checks the Big5 value of a Chinese character against that list, and `givenNameEnd` refuses any candidate that matches. Bounds matter here. `pos < auTotal` and `isChineseAt` are checked before indexing `au`. I also add `nameFollowerAt`, which treats 經 and a small set of two-character verbs (到庭, 供稱, 具結 …) as things that come after a name. It is probably there so surname rules can use it as context. It returns false at the end of text or on non-Chinese characters.

Finding the span is only half the fix. By the time markName runs, each character's `pcode` in `vu` may already hold what its own word did to it. For 小美, 小 is already ˊ. Regrouping from those changed values gives the wrong chain. A name must be read as one word from the readings its characters were committed with. So I keep the committed readings in `wordPcode`, indexed by voice unit. Before `groupVoices` runs, I copy back every nonzero entry over the span from `first` to `first + units`. A zero means nothing was stored, and that unit is left as it is.

Both `wordPcode` and `nameOverWord` are new per-analysis state. They must be cleared in `initAnalysis` alongside `wordStart` and `nameMark`, so an old sentence's readings never leak into the next one. Their declarations in the class, and the place where `wordPcode` gets filled during commitment, still need to be written and checked. `nameOverWord` is probably used to stop later passes regrouping a name's units; I still need to confirm where it is set.

The test should pin down four things, using a rule that makes 李 a surname only after a two-character word. 被告李小美 should give ㄌㄧˊ ㄒㄧㄠˊ ㄇㄟˇ, with the given name as one word. 被告李小我 should do the same, with the given name as two single characters. In 被告李我很好, 很 is excluded, so 我 keeps ㄨㄛˇ before the 很 that changed. Finally, 李小我 with no role word stays ordinary feet and 李 keeps ㄌㄧˇ.